The `StderrLog` class keeps its journal-detection flag in a private member called `journal`, which breaks the convention of marking private data members with a trailing underscore. Rename it so the class reads consistently with that convention and members are easy to tell apart from locals. Logging behaviour must stay exactly the same.

`StderrLog` sets a const bool in its constructor from whether `JOURNAL_STREAM` is present in the environment. `Write` reads it to decide whether `LogLine` gets an empty stamp or `platform::TimestampText()`. The member is currently named `journal` with no trailing underscore, so inside `Write` it reads like a local or a parameter. The fix is a straight rename to `journal_`. It touches the declaration in the header, the constructor's initializer list and the one read in `Write`. Renaming the header member without the matching source edits, or the reverse, will not compile. I can't rule out other uses in other files, so I still need to search for any reference to the old name.

Nothing else changes. The static mutex, the `fwrite`/`fflush` to stderr and the `LogLine` call stay as they are. I chose a rename over, say, an accessor because the field is private and read in only one place. No new test is needed beyond the build. A test checking that lines carry a timestamp only when `JOURNAL_STREAM` is unset would confirm the behaviour is unchanged.